Two test files each build their own fake GIF and JPEG bytes for the picture-size code. The helpers do the same job but have drifted apart: different names, different fill colours, and one pads the GIF header with zero bytes while the other does not. I want one shared set of picture-building helpers for both test files, so fixtures stay consistent and a fix only has to be made once.

Right now the picture-tags test has an anonymous-namespace gif(width, height) that writes "GIF89a", the little-endian width and height, and 20 zero bytes. Its jpeg(width, height) draws a blue QImage and saves it through a QBuffer as "JPG". The picture-size unit tests have their own gifHeader with no padding and a jpegBytes that fills red. Both files include QBuffer and QImage only for these helpers. I plan to move them into a shared pictures.h under a wendrit_testing namespace, keep the names gifHeader and jpegBytes, and pull them into each file with using-declarations. That way the test bodies hardly change.

The shared gifHeader needs an optional amount of trailing padding. The picture-tags test relied on zero bytes after the header, so I call gifHeader(640, 480, 30) there. The third argument is probably the padding length, so the file is a bit longer than before. Whether the unpadded calls in the other file still work through a default value needs a look. The "klein.gif" case stays a bare "GIF89a", and "kaputt.jpeg" is still a JPEG cut to its first 120 bytes, so the real encoded output must be longer than that. The existing expectations in PictureTags and PictureSize should still pass without edits. That shows the shared helpers produce bytes the size reader treats the same way, and I need to check that the build picks up the new header for both test targets.